The drawing-layer test file mixes tests that need a real GL context with two that need none: the layout origin's centring arithmetic and the palette sampled from the skin legend. Both run only where a display and GL window can be opened, so on headless machines this pure arithmetic goes untested. They also sit in a suite whose header describes it as on-context tests. I want those two checks to run without a display, still covering the same cases and values, and this file's header to say where they now live.

This file runs the drawing layer against a real context. Most tests use the DrawFrame fixture, which reads back the frame, and DrawState works the GL state cache through glActiveTexture. Two tests are different. DrawLayout.OriginCentresAndNeverGoesNegative only calls set_layout_origin and reads and resets draw_context().ox and oy. DrawPalette.SampledFromTheSkinLegend builds a 512 by 512 RGBA buffer in a std::vector, writes a pixel for each palette_swatches entry plus the menu rectangle and menu text points, calls sample_interface_palette and checks the colours that come out. Neither makes a GL call. They are plain TEST cases, but they live in a file that only builds or runs where a display is available, so they get skipped with it.

The fix is to move them into a separate test source that does not depend on the GL test window. I'll call it draw_layout_test.cpp. I am not putting them behind a skip inside this file, because the whole point is that they should run with no display at all. I am also keeping them as their own tests and not folding them into a fixture, because nothing about them needs one. The header comment here changes to say that the layout origin's arithmetic and palette sampling live in that file. The <vector> include goes away, since the palette test was the only user of std::vector here.

The new file needs the build rules for tests to register it, probably in the non-GL test target. It also has to link whatever provides set_layout_origin, draw_context, palette_swatches, sample_interface_palette and colour without pulling in a window. I need to check that gui/draw.h and gui/colours.h can be included and linked in that target. If draw.h drags in GL headers, headers alone are usually fine; the real question is the link dependencies.

Both tests have side effects to keep in mind. The origin test resets ox and oy to zero at the end. The palette test overwrites global colours, including col_background, which ClearScreenCoversTheWholeWindowInTheBackgroundColour saves and restores around its own run. Once they are in separate binaries they can no longer leak state into each other, which is a small gain. Inside the new file I keep the reset after the origin test.

The moved tests should pin down exactly what they pin down now. For the origin, the cases are 1024×768 giving 0,0; 800×600 giving 112,84; 601×401 giving 212,184; and 2000×900 clamping to 0,0, so the origin never goes negative. For the palette, col_background becomes 34/255 and 68/255, the second-column cockpit maker text red is 44/255, the glass help text blue is 1, and col_menu_mid is 25, 50 and 150 over 255. Those values stay unchanged so the move is purely a relocation.